The Exif reader's tests only feed it well-formed JPEG headers. Nothing checks how it behaves on damaged input: a file cut short at any byte, or an Exif block where single bytes are set to 0xFF or 0x00. I want a test that proves the section walk always ends on such input, never writes outside the heap blocks it allocates, and releases every block it allocates. Truncated or corrupted camera files are common in practice, so this matters.

Today CExifReader::ReadJpegSections is exercised on good headers built with MakeJpegHeader and MakeCameraBlock. Those cases never reach the paths where a segment length runs past the end of the stream, or where a marker byte or an IFD count is garbage. The allocation hook in tests/codec/CodecAllocHook.h reports a live block count and a corruptions counter through alloc_hook::GetState(). That lets me check leaks and out-of-block writes directly, without needing a sanitizer build.

I build one header from an APP1 (0xE1) camera block plus a small COM (0xFE) segment. From it I make every prefix of the whole buffer shorter than the whole, and for each byte of the Exif block, starting at offset 6, one copy with that byte set to 0xFF and one with 0x00. I build all of these first. I also run an empty SCOPED_TRACE before sampling the baseline, probably so that gtest's own lazy allocations happen before the count is taken. Then I sample live once, run each damaged buffer through a fresh ExifInfo, memset to zero, and a fresh reader, and compare live and corruptions afterwards. Comparing after the whole loop catches any leak. The test passing at all shows the walk ends. If it fails, the parser's bounds checks probably need work too; whether that is so still needs a look.